In the desktop settings tests, two tests watch the advisor boxes that open and record the third line of each one, which is the text of the note. Each test writes out its own copy of the same listener and keeps its own local list of what was said. The copies are identical, so they can drift apart the next time someone edits one of them, and every new test about settings notes would have to paste the listener again. I want this listening to be shared by the fixture, so each test can ask for it in one step and then read the recorded notes.

Right now ADamagedFileIsShownOnceKeepsItsGoodLinesAndIsWritten and ASettingsFileThatCannotBeWrittenIsToldAsSettings each declare a local `said` vector. Each one assigns `desktop_->modal().onBoxOpened` a lambda that captures by reference. The lambda dynamic_casts the box to AdvisorBox and pushes `lines()[2]`, or an empty string when there are no more than two lines. In the damaged-file test this assignment sits inside a loop that runs twice, right after `start()`. That placement matters: each start probably builds a new desktop, so the hook has to be set again on each run.

I'll move `said` into the fixture beside `notes` and add a helper, listenToTheAdvisor, that installs the same lambda. The lambda will capture `this` instead of a local reference. Because the vector is now a member, it lives as long as the fixture, and a hook that survives one run can't point at a dead local. The behaviour has to stay exactly as it is: only advisor boxes are recorded, the same third-line rule applies, and an empty string is still recorded when the line is missing, so the counts the tests check don't change. Each test keeps calling the helper at the same point it set the hook before. In the loop that means once per run, after `start()`. The key sequences stay unchanged.

I considered installing the hook inside `start()` itself. I decided against it, because other tests in this fixture don't expect to listen to the advisor, and a test that installs its own onBoxOpened would silently replace the shared one. An explicit call keeps it clear which tests rely on `said`. No new test is needed. The two existing tests keep their assertions on `said`, and they pin down that the shared listener still records the notes in order and across both runs.